A correctly signed but older server file list, sent again, is still accepted, and installing it takes the tables back to an earlier state. The list should be able to say which publication it is, as a date and a count. Lists older than the installed tables should be refused, and a publication statement that does not read should refuse the whole list.

Today lerLista treats every non-blank line as a file line. A line needs exactly three words, with a 64-digit hash first, or the list is refused. A line "publicacao 2026.07.15.1" would therefore break the list. I want a separate reader for that line, publicacaoDaLista, that parses its numbers with lerVersao. It should throw when the line is malformed or appears twice, and give nothing when the line is absent. Both readers walk the same split lines, so I am pulling the splitting into a shared helper. lerLista should skip the publication line but still refuse the list when that line is bad. The update session compares the list's publication against the one kept in the data folder, and instala writes the new one alongside the tables.

The test should pin down four things. A list with the line and CRLF endings still yields its one file. The numbers come back as 2026, 7, 15, 2. A list without the line gives no publication. A slashed date, a bare word, two numbers, or two publication lines all make both readers throw FileFormatError.